The task rows in the scheduler column have PAUSE, STOP, UP and DOWN buttons that do nothing and are always enabled. They also have a fixed size that cuts their labels off under themes with roomier buttons, and in a narrow column it pushes the last button out of sight. When a task's progress gauge first appears, the row re-lays itself out and the buttons can shift or overlap. Each button should show its whole label, should be enabled only when its action makes sense for that row's entry, and should stay still when the gauge appears.

Today each row's buttons are created at a fixed wxSize(48, 16) with a 0.75-scaled font. A comment says they have no handler because they have no action in this system. Forcing the size ignores how large the theme wants a button to be. Where the label is wider than 48 pixels it gets clipped, and four such buttons in a stretched row can run past a narrow column. I'd rather let each button size itself to its label with wxBU_EXACTFIT and the smaller font. The toolkit's best size can come back too small for a button that isn't shown yet, though. So I'll set a minimum: the larger of the best size and the label's text extent plus a DIP-scaled margin, horizontal on both sides and vertical once. That keeps it sensible across DPI and themes.

The gauge starts hidden. RefreshStatus shows it the first time progress warrants it and calls Layout(), so the gauge takes room inside the row and the buttons below it move. Instead of re-laying out, I'll add the gauge with wxRESERVE_SPACE_EVEN_IF_HIDDEN so its slot exists from the start. Showing it then moves nothing and needs no Layout call. An alternative is to keep the Layout and also lay out the parent column, but that repaints more and still lets rows jump under the user's pointer.

For the buttons to mean something, the row needs a way for the column to set their enabled states. I'll add EnableButtons taking four booleans in button order and simply call Enable on each. wx's Enable already skips work when the state doesn't change, so calling it on every timer tick costs nothing visible. The decisions live in the column's refresh. PAUSE is enabled when the entry can pause or resume. STOP is enabled unless the entry is final or unsuitable. UP and DOWN depend on whether the neighbouring entries can trade places. The click handling itself goes in the column, which binds wxEVT_BUTTON and finds the row from the button's parent. The column also has to be at least one row wide; measuring a row with no entry is probably the simplest way to get that width. So the row must tolerate a null entry at construction.

Edge cases: a finished or errored entry still gets its buttons updated (all off except as the rules say) before the column skips its progress. The reserved gauge space means an idle row is a bit taller than before. That is the price of a stable layout.

A test should create several entries with differing priorities and check each row's enabled pattern. It should click the buttons the way a user does, with the pointer moved to each button's middle; this only works if the whole button is reachable. It should then verify that pause stops stepping and resume restarts it, that DOWN reorders the rows to match the queue, and that STOP cancels the running head so the next entry takes over.